Plain-text digests from mailing-list managers are not split into their messages. These digests number each message: a dashed separator, an empty line, "Message: N", then a header block (Date, From, To, Subject, Message-ID, Content-Type…). Today the whole digest comes through as one mail, and so does a one-message digest that opens a file, even one this program saved itself. Such digests should split into their messages with date, sender and subject. Replies that quote a digest, and digests already read the strict way, must stay exactly as they are read now.

The splitter knows one plain-digest form. In `drivePlainDigest`, state 0 waits for `startsPlainDigestMessage`. That needs a Date line straight after an empty line or a dash separator (`previousBreak_`), then a From line, with a Subject before the block's first empty line. In a list manager's digest the line after the separator and empty line is "Message: N", so the Date that follows has no break before it. Nothing matches, and the digest stays one mail. Separately, `run()` splits a digest only when `filedBefore` holds. A file whose first mail text is a digest of one message is therefore read as that message. That is wrong for a digest that plainly is one, such as our own saved digests, which carry the saved-digest boundary in their outer Content-Type.

I could loosen the strict test so a Date may sit a few lines after a break. That would let header-looking text inside bodies start messages. Instead I treat the numbered form as its own kind of start. "Message: N" must follow an empty line whose last non-empty line before it was a separator. For that I track `previousEmpty_` and `lastTextWasSeparator_` beside `previousBreak_`. N must be 1 for the first message and above the last number after that, so a digest quoted from its middle stays text. I parse at most nine digits. The block after it, up to the first blank line and within `MaxHeaderBlockLines`, must hold both a From and a Subject line.

Mixing the forms is risky. A numbered digest's header block starts with Date and From, and a strict digest might contain a "Message:" line in a body. So whichever form appears first fixes the form for the whole text, and the other form's starts are ignored from then on. A strict digest therefore reads exactly as before. The numbered header gets its own state. Only Date, From and Subject go into the record through `ParseHeaderLine`. To, Cc, Message-ID, Content-Type and folded lines are dropped rather than landing in the body. The first empty line ends the header and starts the body, as `bodyStarted_` does for the strict form. In the body state, a new numbered start files the message before it and clears `replyToCapture_`, like the strict path.

A reply that quotes a numbered digest whole would look exactly like one. While reading the outer header I note In-Reply-To or References, and such a mail never starts a numbered message. For the one-message case, `run()` splits when `filedBefore` holds or when the digest is known for certain. That means either a numbered form was seen, or the digest Content-Type sits in the outer header and names our saved boundary, checked case-insensitively against the lowered line.

For that check the splitter needs the saved-digest boundary. It currently lives as `kSavedDigestBoundary` in the saved-digest header. I move it into the split header as `SavedDigestBoundary`, have the saved-digest header include that, and update the writer that emits the boundary in the content-type line and before each message. Other users of the old name probably need a look too.

Tests should cover several cases. A numbered digest should split into its messages with the right Date, From and Subject, and none of the To or Message-ID lines should show up in a body. A one-message numbered digest at the start of a file should split. So should a saved digest of one message, reading back as that message. A reply with In-Reply-To that quotes a digest should stay one mail. Numbers that start above 1 or go backwards should stay text. A strict digest with a stray "Message: 1" in a body should be unchanged.